The loopback test server ignores If-Range, and it sends neither ETag nor Last-Modified. Because of this, the tests can't check that the downloader resumes only when the file is unchanged and restarts cleanly when the file differs. The server should behave like a real one here.

Today LoopbackServer::Impl::serve honours a Range header whenever the status is 2xx and the body's RangeMode is Honour. It never looks at If-Range, and on a successful answer it writes only Content-Type and Accept-Ranges before the extra headers. The downloader now records validators and sends If-Range on ranged fetches. It throws FileChanged when a 2xx that is not a 206 carries an ETag or Last-Modified that no longer matches its own. So the fake server has to both offer and check those validators, or that path can't be exercised. I'll treat the range as usable only when If-Range is absent or exactly equals the body's non-empty etag or lastModified. Otherwise it falls through to the whole body, the way a real server does. I emit ETag and Last-Modified only on success and only when they are set, so existing bodies keep their current headers.

This is a plain string comparison. Weak ETags get no special handling here, because the client already avoids sending them. Tests should cover three cases. A matching If-Range yields a 206. A stale one yields 200 with the full body, and the client then restarts. A server that lacks ranges but has matching validators is still treated as the same file.